The map-file reader takes its data from fixed columns of text map files, from TD32 debug records and from ".jdbg" files, and each reader has a smallest size it will accept. The tests check only a few of these limits, mostly well inside them, so a limit that is off by one byte or one character would go unnoticed. We want tests that try every fixed-column rule, every TD32 record and table, and the ".jdbg" head at exactly its smallest size and one short, so that an edge case either parses fully or is ignored.

The parser reads an entry point line, segment table rows, detailed unit ranges, public symbols and line-number pairs at fixed columns of the map text. Each rule must see a line long enough to hold the field it reads. The existing test covers only two entry point lines and a one-character last line. It treats "Program entry point at 0001:0000004", 35 characters, as one character short and expects no entry point. I want each rule tested on both sides of its limit, and I want to settle that entry point case.

The plan is one table of cases. Each case names the rule and gives the text before it, the line itself, and the text after it. The expected count means the entry point for that rule, the segment count for unit ranges, the line count for line numbers, and the public count for everything else. Table rows cannot be counted directly, so I resolve them through a public: a "Publics by Value" entry at 0001:00000010 comes after the table, and the row counts as read when that public is found. For entry points I expect 34 characters to give nothing and 35 or 36 characters to give 0xA44. The 35-character case contradicts the old expectation, so the old entry case goes. I keep only the one-character last line check, on its own. Whether the parser's length check agrees at 35 still needs a look. The table rows cover the H in column 22 and in column 23 at 46 and 47 characters, plus the 16-digit address form at 54 and 55. Unit ranges are padded to 64 and 65 before " ACBP=A9". Public lines are 14 and 15 characters, and line-number lines are 15 and 16. Padding with spaces keeps each length exact. A SCOPED_TRACE naming the rule and the length makes a failure readable.

For TD32 I build the newer form myself: a header of "FB0A", a directory, and subsections placed after it, with small little-endian helpers. A symbol helper writes a record of a given length, with the name index and an offset of 0x100 at given positions. I skip a write that would fall outside a record that is too short. For each kind I try the minimum length with name index 1, one byte less, and the minimum length with name index 2. Index 2 is one past a name table that holds only "Proc". Only the first of the three should produce a public. The kinds and minimum lengths are 0x204 and 0x205 at 44, 0x201 and 0x202 at 20, 0x20 at 26, and 0x21 at 24. The name positions are 40, 16 and 12, and the offset positions are 28, 4 and 20.

The same idea extends to module and source subsections. A module with one segment entry is 40 bytes: a 28-byte head plus a 12-byte entry. It should give one segment at 40 bytes and none at 39. A line block with two pairs is 34 bytes and should give two lines. At 33 it should give none, not one. ParseTd32 itself still returns true in every case, because the container is sound and only the inner record is short.

For ".jdbg" the head is at least 35 bytes and the length must be a multiple of 4. A file whose four table offsets all point at its end should be accepted at 36 bytes and rejected at 32 and 35.

The tuple-based structured bindings over the TD32 cases need <tuple>. I assume the helpers ParseMapText, ParseTd32 and ParseJdbg, and the counting accessors, already exist, since other tests here use them. Where a case fails, the fix belongs in the parser's bound, not in the test.